When a message box is showing, every top-level window that GTK shows during that call is stretched to the minimum width. That includes windows that other events open while the box is up. Only the message box itself should be widened so its title fits. Any other window should keep its own size.

Today messageBoxesAtLeast installs an emission hook on GtkWidget's "show" signal for the duration of `show`. The hook widens any GtkWindow that is top-level. The old comment assumes that any top-level window shown during the call is the box or a box over it. That assumption fails once a nested event loop lets some unrelated window appear, and that window gets its size request bumped. The fix is to pass the box's wxWindow into the call and match it exactly. The hook compares the shown object against the box's m_widget, and it reads m_widget at emission time rather than up front, because the toolkit window may only be created inside `show`. I also check that m_widget is non-null.

The hook data becomes a small struct holding the box and width. It lives on the stack, which is fine because the hook is removed before the function returns. The declaration and the stub for other toolkits change to match. The WxServices caller passes &dlg. A test should check two things: the dialog ends up at least the requested width, and another top-level window shown during ShowModal keeps its own size request.